The map-index table tests pick up whatever view the person running them has saved in their own configuration, so a sorted or rearranged table from everyday use can change what the export test sees. The tests should start from a clean, default view every time.

Right now `initTestCase` points `XDG_CACHE_HOME` at a fresh temp directory, but config is still read from the user's real location. Since the application now keeps a view between sessions, probably in the config directory, `exportWritesShownRowsInShownOrder` and similar tests can inherit someone's saved ordering or layout. That makes "shown order" depend on the machine. I'll point `XDG_CONFIG_HOME` at another temp directory made with `uitest::makeTempDir()` beside the cache one. The reading tests need the same line in their `initTestCase`, placed before the `MAPINDEX_CACHED_MAPS` check so it applies even when the cached maps are reused. I'm not isolating the cache there unconditionally, because that variable exists to keep the cache.

The export picker's callback signature has also gained a second `const QString &` parameter. I still need to confirm what it carries, probably a suggested name. The lambda in `exportTo` must take it, even though it ignores it and returns `dir + u'/' + name`. The tests should then show that the exported rows follow the default view, whatever the user has saved.